The program's exit status for a command-line mistake depends on how it is run. In an unattended run it is the usage status, but in the window it is the same status as a lost port. An argument that is not valid UTF-8 also ends with that status. Scripts cannot tell a typo from a port failure. Every mistake on the command line, in either mode, should end with the usage status.

Today the header declares loose int constants such as kExitUsage and kExitPort. Their comments admit that kExitPort also covers a command-line mistake in the window. main decodes argv itself and returns EXIT_FAILURE on bad UTF-8. On a parse error it picks kExitUsage only if the raw argument list literally contains "--headless", which is fragile and still splits mistakes by mode. The cause is that the parser reports what went wrong but not what status that means, so main guesses. I will make the parser decide. MonitorOptions gains a status field, set to Usage alongside Action::Error and left Ok for help, version and port listing. A second parseCommandLine overload takes argc and argv and treats a non-UTF-8 argument as a mistake like any other. The constants become an ExitStatus type in its own header, converted with exitCode.

main then just returns exitCode(options.status) in every non-Run branch. HeadlessRun::run returns ExitStatus, and its return in main probably needs the same conversion; other callers of the old constants need a look. The parser also rejects an empty or unusable port name early. Tests should cover these cases. A bad value without --headless gives Error with Usage. A non-UTF-8 argv entry gives Error with Usage. --help still gives Ok even when other options are wrong.